The update engine and rollback read the progress bar and details log back from the window. This makes the window the store of run state, and every view (Win32, console, test recorder, silent tool) has to echo values back. The run's progress and log should live in the run's own record, and the window should only be told of changes.

Today the View interface carries getters: ProgressMax, ProgressPosition and LogText. Win32View answers them by querying the controls: PBM_GETRANGE and PBM_GETPOS on the progress bar, and the rich edit text of DetailsLog. Every other view caches the values; some only to return them. The SilentView in the verify tool keeps a max_ member purely for this. These getters exist because the engine and rollback ask the window where the run stands.

The engine will become the only writer of a RunRecord, which holds the progress, the log text and the lists of backed-up and added files. The window hears of changes through a reporter and is never asked back, so I drop the three getters from the header and each implementation. The view header also moves to session/, and every include follows it.

Callers need a look. Anything that wrote patch.log from LogText must now read RunRecord::LogText. Tests should pin down that the record's LogText and progress match what was appended and set, without reading from the view.